Alarm rules in the LOGrule table are shared by everything today. Rules cannot belong to a site other than the main one, and loading rules always returns every rule in the table. The audit trail, the system log and the trend store are becoming site-aware, and the rule table needs the same treatment. A rule saved for a given site should be tagged with that site, and loading for a site should return only that site's rules. Existing callers that know nothing of sites must keep working unchanged, and the main site's rows must keep being written exactly as before.

Right now tRuleTable::load runs "select * FROM LOGrule order by id" with no filter. tRuleTable::insert uses one cached statement from insertStatement(). That statement lists devid plus the per-port settings columns, and values come from appendSettings. Nothing carries a site. The audit and log tables already use a shared pattern: siteCondition(filter, params) adds a WHERE fragment and binds its parameters, and siteValue(site) gives the stored value. The main site's rows keep the old column list, so fsite stays NULL. I'll follow that pattern here rather than invent something rule-specific.

For insert, I'll give insertStatement a bool. Unsited, it returns the old text. Sited, it appends ", fsite" to the column list and one more numbered placeholder after the settings ones. I'll cache both strings statically. The new overload insert(rule, site) pushes siteValue(site) last, only when the site is non-empty, and picks the matching statement. The reserve grows by one. Keeping the old statement for the main site means a LOGrule table that lacks the fsite column still accepts main-site inserts. Whether the column gets added (as SysAudit does with addSiteColumn in its constructor) still needs checking in createTable or the migration path. For load, the new overload builds "where 1" plus siteCondition(tSiteFilter::only(site), params), so the condition can append " and ..." cleanly. The old load delegates with an empty site. I still need to confirm what only({}) matches: probably the NULL main-site rows, which would change the old unfiltered behaviour. That needs a look.

The header needs both overloads declared. Tests should show three things. A sited insert stores fsite and comes back only from load of that site. A main-site insert leaves fsite NULL. Loading the main site excludes other sites' rules. The placeholder numbering in the sited statement must line up with the bound values.